Dialog fields that show or accept real numbers follow the desktop's locale. Where the decimal separator is a comma, typed values like "1.5" are misread and shown values use a comma. Numbers in these fields should always be written and read with a point, whatever the locale.

Today ParseDouble calls std::strtod, and ExchangeReal writes the value with std::snprintf using "%.*g". Both go through the C runtime's current locale. Once the process takes on the user's locale, a comma becomes the decimal separator. Then "1.5" stops parsing at the point, and OnlySpaces rejects the rest. Display also shows "1,5". The fields should behave like the instrument side, which works in point-decimal text. So I want both directions pinned to the C locale, not to any one thread's setting.

I am using the project's own helpers for this: CrtStrtod from CrtScan.h and FormatInCLocale from NumericLocale.h. The simulator and link code are taking up the same helpers. The other way would be to switch the global locale around each call, but that would race with other threads. Formatting returns a string, so the fixed 64-byte buffer goes away.

Tests should run under a comma locale. They should check that "2.5" parses to 2.5, that "2,5" is rejected, and that a value round-trips through display and read with a point.